A sealed table file holds its whole image as one ciphertext, so reading any part of it means handling all of it. Sealed tables should be readable page by page. Files sealed by earlier releases must stay readable, and users need a `kdx-db reseal` command to convert them.

Today this header declares `IsSealedFile`, `SealFile`, `UnsealFile` and `ForgetSealedKeys`. There is only one format: one ciphertext over the whole image. I plan to make `SealFile` write a version 2 format in which each page is sealed on its own. Version 1 stays readable, and `SealFileVersion1` still writes it, so the existing damage tests keep exercising the format that sites already hold.

I won't upgrade old files silently on open. Instead `ResealFile` rewrites the file through a temporary file and a rename, so the file is never half-written, and it refuses a file that is already version 2.

Reading page by page has a cost: a damaged page shows up only when it is read. So the checker needs `VerifySealedFile`, which goes through every page and names the first one that fails. The SQLite error path also has to report a page failure as `AE_KDX_SEALED_REFUSED`. `SealedFormatVersion` returns 0 for any file that isn't sealed, and the listing prints it. Tests should pin down the rejection of each kind of damage in both versions, and the page number given in the failure text.